The demo-project tests load the same project twice and compile the motion twice, once at a hard-coded address. I want them folded into one test so the demo setup exists in a single place and every compile uses the board's named motion area.

Right now the first demo test loads temp.rpj, checks the skins and the current block "直立", then compiles at the literal 0x201A00. It throws the result away after checking ok. The next test repeats the whole setup with a fresh ScriptedAnswerer, BmpHeaderReader and EditorState. It also loads wave.txt, then compiles at boardsim::kMotionArea and probably runs the result on the simulated board. That is the same fixture written twice, plus a magic number that can drift from the simulator's constant. I'll keep the compile against kMotionArea at the end of the first test and carry the board assertions on from there. This drops the second test, its separate wave.txt load and the literal.

The catch is that the board check will then run on the motion the project loads itself. I still need to confirm that this motion produces the waving the assertions expect, or the assertions must change. The golden-file tests in the other file have a similar repeated int-to-u16string loop, so a shared decimal helper tidies them too.